When I open or create a different database, windows that belong to the current club stay open. One example is Receive funds with an amount typed in but not posted. Another is a swimmer's progress chart. The typed bill is dropped silently. The window's billing message is then saved into the next club's settings, and the chart's Print writes into the new club's folder. Switching databases should close these windows first, while the current club is still in effect. Each window should get the chance to ask about unsaved work. If the user declines, the switch should be cancelled.

Windows that depend on the open database are already registered through holdsDatabase into m_databaseWindows. Today openDatabase and createDatabase never close them. openDatabase goes straight from the picked path to SettingsWrites::save, which calls m_setup.setDatabase, and that repoints the settings at the new club's folder. Anything these windows save or print afterwards lands in the wrong folder. A Paybills window with a typed amount loses it with no warning.

I'll add closeDatabaseWindows, which walks m_databaseWindows and calls close() on each window that is still alive and visible. I'm counting on the windows' own close handling to ask about unposted work, so a refused close() comes back as false and the whole command stops. Hiding or deleting the windows directly would skip that question. The timing matters: the close has to happen before setDatabase is saved, so that a window storing its message writes to its own club's settings. In openDatabase it runs after an empty path has been rejected. In createDatabase it runs after the "Overwrite database?" question and before dropDatabase, so refusing leaves the existing file untouched. That means I split the old nested block into a replacing flag. createDatabase has already set m_dbPath before this point. Whether a return there leaves anything inconsistent still needs a look.

The tests should cover Receive funds with "20" typed and a message set. Answering No must keep the same window visible, with both the database and the settings unchanged. Answering Yes must destroy it, switch to the other database, and leave the message in the old club's Valin6.ini but not in the new one. A progress chart should close under both Open database and Create database.